When ZEVO starts on a file that is not a ZEVO database, the closing message tells the user twice that the file is left unchanged. It should say so only once, still name the file as no ZEVO database, and still announce that ZEVO is ending.

The error text for errUnknownFormat currently ends with "Sie wird nicht verändert." The message that Form_Load shows before throwing vb::ProcessEnded probably adds its own sentence saying the file is not changed, so the user reads that promise twice. The promise belongs to the caller, which knows it leaves the file alone. The database layer only knows the format is unknown. So I am dropping the sentence from the error text and keeping the rest of it. I am not deduplicating inside Form_Load, because other callers of errUnknownFormat should not inherit a claim they may not keep. I still need to check every place that shows that error to confirm none depended on the sentence.

The existing test in this file only checks the last message for "ZEVO wird jetzt beendet." I am extending it to take the last message and require "keine ZEVO-Datenbank" along with the ending notice, so the cause stays visible. I am also counting "verändert" and expecting exactly one. The checks that the file's content is untouched and that Einstellungen.ZE1 is not created stay as they are.